A script that hides a window's tray icon from the icon's own double-click handler should work. Today, removing the icon while it is still handling that click goes wrong. The icon should disappear cleanly, fire nothing further, and the tray should end up empty.

The tray icon test's script only logs events, and the test expects a double click to log "down,up,dblclick,up,". Nothing in it removes the icon from inside one of its own event handlers. The engine keeps each icon in a plain unique_ptr of ScriptTrayIcon. When the script hides the icon from the dblclick handler, the icon is deleted at once while Qt is still inside that icon's activation or event-filter code. That is a use-after-free. I will make the script's dblclick handler call window.main.statusicon.hide(), so the test drives exactly this path.

The engine fix gives the icon holder a deleter. It first silences the icon: it disconnects the activated signal, drops the event filter and clears the embedded widget pointer. Then it calls deleteLater, so the icon is really deleted after the current event finishes. Deleting synchronously with some guard flag would be more fragile. Once the icon is silenced, the trailing "up" no longer reaches the script, so the expected log becomes "down,up,dblclick,". The test should also wait until the process has no embedded windows left. That needs a probe that can list a process's unmanaged, viewable windows by _NET_WM_PID.